When the web page open command in the registry is stored as an expandable string, for example naming the browser through %ProgramFiles%, the fallback runs it with the variables left unexpanded, and the link fails to open. The registry reader should expand such values, and tests should be able to check that reading.

Today the source file has a private ClassesRootText helper. It opens HKEY_CLASSES_ROOT\path and reads the default value, up to kRegistryTextCapacity bytes. It accepts REG_SZ and REG_EXPAND_SZ alike and returns the raw text, so a REG_EXPAND_SZ command keeps its %...% variables and WinExec gets a path that does not exist. I want to expand REG_EXPAND_SZ with ExpandEnvironmentStringsA. I query the needed size first and reject zero or anything beyond kCommandLineCapacity + 1. If the expansion comes out empty, I still return nothing.

The helper is hard-wired to HKEY_CLASSES_ROOT and hidden in the anonymous namespace. Writing test keys there is awkward, so I am making it public as RegistryDefaultText with the root as a parameter. The declaration in this header needs windows.h for HKEY. WebPageOpenCommand then calls it with HKEY_CLASSES_ROOT. Tests under HKEY_CURRENT_USER should cover plain REG_SZ, an expanded value with spaces, a variable that expands to nothing, a REG_DWORD value, an empty value, data without a terminating zero, and a missing key.